Several test sources have lines longer than the project's formatting limit. In the channel controls test, the one-line lambda that reports which quick range buttons are down is one of them. These files should be brought back within the line length so they match the formatter's output and keep formatting checks clean.

In quickRangeButtonsAndCoupling, the `quick` lambda takes the ±24 V and ±2.4 V tool buttons and returns a QList<bool> of their checked states. Its body sits on one line together with the empty capture and the parameters, and that line runs past the column limit. The same kind of overlong line also appears in other test files: long QCOMPARE calls, initializer lists, lambdas and string literals. The fix is purely a formatting reflow, the layout the formatter itself would produce. Here that means opening the lambda body on its own lines and leaving the return expression unchanged.

Behaviour must stay exactly the same. The list order stays {v24, v2}, and the comparisons against QList<bool>({false, true}) and the rest of the test stay untouched. I am not renaming anything or extracting helpers. One exception is the separate file that now passes frameBytes(frame) instead of a reinterpret_cast. That probably relies on a helper existing there, so it needs a check that it compiles. The existing test runs are the check: they should pass unchanged, and the formatter should report nothing further.